Detecting the layout of a CSV statement crawls, and can use a great deal of memory, on malformed input: a line with millions of separators, a line that never ends, or one field holding a huge blob. Every line is split in full and kept field by field. Very long fields are run against the phrase tables. Every data field is examined again on every row. Detection should stay quick and bounded in memory on such files. On any input it must still pick the same header, body start and column roles, and teach the date recogniser exactly what it teaches it now.

Today every split in the detection goes through the plain ParseCSVLine into a TStringList, and in some places LimitColumns trims the list back to kMostColumns afterwards. A line of a million separators therefore allocates a million strings before most are dropped. The same waste appears where only a count or a yes/no is needed. GuessSeparator keeps every field just to add up fields.Count(). GetHeader parses the whole first row only to learn its width. isWithHeader builds a list only to look at each field's first and last character. I can't just cut the line short before splitting, because the splitter watches every field and may switch off the dot as a date separator. Every field still has to be split, but only the first ones need storing. So I'll use the overload that takes MostKept and returns the total count, wrap it as SplitColumns, pass 0 where only the count matters, and use ForEachCSVField in isWithHeader.

The second cost is phrase matching. In DetectBodyIn each field is matched against HeaderWords(), and in GuessColumnsByNames each title is matched against the role tables. That work grows with the field's length times the table's size. No real title is anywhere near kLongestMatchedField (1024), so longer fields should match nothing. In GuessColumnsByNames I can't drop long titles, because MatchList returns indexes that must stay aligned with the header. Instead I'll build a parallel list where an over-long title becomes a one-character text that no table holds.

The third cost is the per-row content guess. For every row it pads the fields, trims and upper-cases each one, and calls GuessFromValue even for columns whose titles are already taken. IsTaken also searches the list linearly for every field. A taken column teaches nothing more, with one exception: the type column found by its title still has to see each value, so that CheckTitledTypeColumn can drop it on a value that is no marker. I'll skip taken columns except that one. To make the taken test cheap, TContentGuess gets a Version counter that Take and a new Untake bump, and a small cache reads IsTaken for every column again only when the version or the header width changes. The cache has to be refreshed before each field and not once per row, because a date taken earlier in the same row must already count. Splitting into TFieldViews with MostKept set to header.Count() gives trimmed fields, so the Trim goes away. Missing trailing fields were padded empty and then skipped, so looping to the smaller of the two counts changes nothing.

In NoteText, the amount conversion runs on every text before the cheap tests. Only a text longer than g.Longest, with neither a memo nor a name field set, can change anything. The amount tests change no state and raise nothing, so I can move the cheap checks first and the amount tests last without changing any outcome.

The edge cases are rows wider or narrower than the header and titles exactly at the 1024 limit, which must still match because the test is less-than-or-equal. Rows that drop the type column midway must also still be handled. GetHeader must still add titles up to the smaller of the next row's count and kMostColumns, so I'll take that count from the returned total.

For the test, I'll write a reference guess that follows the rule literally. It splits into a full list, pads, trims, upper-cases, searches the taken list for each field, and runs the text tests in their written order. Then I'll check on varied and random input that the content guess picks the same roles and leaves the date recogniser in the same state.